The GSI reader should keep point numbers that are valid UTF-8 text, such as Chinese station and target names, exactly as written. Today only badly encoded point numbers are covered, by a table of refused files. Nothing checks that good ones come through whole, so that could break unnoticed.

Right now the readers report "no problem" as an empty string. This covers `Line`, `ReadAngle` and `IdOf` in the GSI reader, `ReadDms`, `Header` and `Row` in the columns reader, and `Round`, `TakeRows` and `Network` in the reducer. Loops such as the one in `Read` stop as soon as the string is non-empty. That sentinel is easy to misread, so I am moving these to an optional message. Before I touch the point-number path, I want the good case pinned. The point numbers are the only text taken from a GSI file, and each one is checked for UTF-8 as it is read. The bad cases already sit in the `BadGsi` table, but nothing proves a valid multibyte name survives.

The new test builds a small book. It has a code block with a 42 station "中心", then two targets pointed face left and face right. The zenith of 90° or 270° tells the two faces apart. A name like "00中心" or "00000甲" fills the 8-byte data field with bytes, not characters, so it is a real edge case for the fixed word width. The test should pin three things: the book parses, the four pointings reduce to two observations, and every observation carries station "中心". The targets must come out as "甲" then "乙", in order.